When a runtime error such as a type conversion failure happens inside a called Pascal procedure, the reported error line is wrong. It names the caller's line, not the failing statement inside the routine. The line number should point at the statement that actually failed, so users can find the bug.

Today PCallGuard saves m_frame and m_current when a call begins and restores both in its destructor. Error reporting probably reads the line from m_current. When a statement inside a routine throws, such as `v := v * 2` called with a string argument, the guard's destructor runs during stack unwinding. It puts m_current back to the call site, so the error names line 7 instead of line 3. The frame and depth still have to be restored on unwind, so I can't just drop the restore. I'll record std::uncaught_exceptions() in the constructor and restore m_current only if the count is unchanged in the destructor, meaning a normal return.

Comparing counts is better than checking a plain flag, because a guard can be destroyed during unwinding while an outer exception is already in flight. That needs a guard to be constructed during unwinding, which nested calls and catch handlers alone do not do, and the count comparison handles it. The existing test for an error after returning from a call must still report the caller's line, since a normal return restores m_current. The new test runs P twice: the first call returns normally, the second fails with a "Typumwandlung" error, and the test expects line 3.